The line queue is meant to hold at most a given number of lines, but today that bound is applied to each producing thread's share separately. With many threads writing and nothing taking, the queue as a whole can grow to roughly the bound times the number of threads, so memory grows with thread count instead of staying near the bound. The queue should keep close to the bound overall, dropping the oldest lines across all threads. A take should still return exactly the newest bound + 1 lines in order and report how many were skipped.

Right now Push takes the calling thread's own part, locks it, and if that part already holds more than maxLines entries it pops the part's front and bumps that part's dropped count. Then it draws a sequence number and appends. Nothing looks at the other parts. So each thread's part is capped on its own, and with sixteen busy producers the queue can hold about sixteen times bound + 1 lines. The take path already merges parts by sequence and keeps the newest bound + 1, so the returned result is right. The problem is how much the queue holds between takes.

I want a single count of queued lines for the whole queue, raised under the part lock at the same moment as the sequence draw. When it goes past bound + 1, the oldest lines across all parts have to go. That means holding every part's lock, the way a take does, and comparing the parts' heads. Doing this on every push past the bound would make every producer take every lock on every line. So I let the total run over by a sixteenth of bound + 1 and then trim back down to bound + 1 in one pass. The dropper must re-read the count once it holds all the locks, because another producer may already have trimmed, so the excess can be zero. It should free the dropped entries only after the locks are released, and a take must reset the count to zero since it empties every part.

The test runs 16 threads, each pushing 20000 lines against a bound of 1000, with nothing taking. While the threads run it samples the queue size, which may exceed bound + 1 plus the slack by at most one in-flight line per producer. After the joins the size must be within bound + 1 plus the slack. A take must then return exactly 1001 lines and report 320000 − 1001 as skipped. Each thread's surviving lines must be the unbroken tail of what it pushed, which shows the oldest lines went first across all threads. Finally the queue must be empty.